The probe's --help text hard-codes protocol numbers: the request byte 0x02, the 40 ms request interval, the 2 + 10 × count and 4 + 10 × count size formulas, and the 6553 record limit. If the wire format or the probe's pacing changes, the help text goes stale without anyone noticing. The help should always show the values the probe actually uses, the same way the simulator's help is meant to.

Right now the description is a plain Latin-1 string literal that is passed straight to setApplicationDescription. Every protocol figure in it is typed in by hand. The code that checks the protocol uses its own definitions, so nothing ties the two together. I am also making the simulator's description read from the shared wire-format header: the request byte, maxRecordsPerBlock and clientTableSize. The probe should follow the same pattern. I will replace the literals with numbered %1…%6 placeholders and fill them with QString::arg from wire::requestByte, ProbeSession::requestIntervalMs, wire::firstHeaderBytes, wire::recordBytes, wire::laterHeaderBytes and wire::maxRecordsPerBlock. That means the file includes net/wireformat.h and probe/probesession.h. ProbeSession::requestIntervalMs probably needs to be a public constant if it isn't one already.

I use a single multi-argument arg() call rather than chained calls, so a substituted value can never be re-scanned as a placeholder. The record size appears twice, so it goes in one %4 that is used in both formulas. The request byte must keep its "0x02" form, so I format it with asprintf("0x%02x") instead of QString::number. A test should render the help text and check that it contains the request byte, the interval, both size formulas and the record limit. It should also check that no stray %N is left in the output.